Pressing Ctrl-C during a long analysis kills the program outright, and everything already proved is lost. On a slow map such as the wavy sin/cos example, which can run for minutes with no time limit, the user gets no report and no results file. I want the first interrupt to stop the analysis the way a time limit does: print the report with what is proved, write the JSON results with the unresolved parts marked undecided, say on stderr that it stopped on an interrupt, and exit with status 3. A second interrupt should still end the program immediately.

Right now the program already knows how to stop at a time limit and still report what it has proved. The existing hostile-input test for slow maps shows that: the wavy map and the largest resolution end at their limit with partial results. An interrupt takes a different path. SIGINT keeps its default action, so the process dies with no report and no results file.

The stopping machinery is already there, so the cleanest fix is to make SIGINT raise the same stop request that the time limit raises. The analysis loop then unwinds through the normal report and write path, with no second exit route to maintain. The handler must do only what a signal handler may do: set an atomic flag and restore the default disposition. To let a second Ctrl-C still end a run that is stuck or too slow to wind down, the handler restores the default disposition after the first signal, so the next SIGINT terminates the process by the signal. The alternative, calling exit or _exit from the handler, would skip the report and would not show up as termination by SIGINT to the parent shell. Installation probably belongs in `stop_analysis_at`, since every run calls it, even with an infinite limit. The report also needs a message saying the analysis stopped on an interrupt, so the user can tell it apart from a timeout.

I'll pin this down with two tests. The end-to-end test runs the real executable on the wavy map with `--no-window` and a JSON file, sends SIGINT after a few seconds, and expects exit 3 within 60 seconds. It also checks for the interrupt message on stderr, the usual closing line on stdout, and an "undecided" entry in the JSON. The second-interrupt behaviour is hard to time against a child process, so I test it in a forked child instead. The child calls `stop_analysis_at` with infinity, raises SIGINT, checks `stop_requested()` (exiting with 2 if it is false), raises SIGINT again, and exits with 1 if it survives. The parent asserts the child was killed by SIGINT.

The test file needs the `stop_request.hpp` and `stopping.hpp` headers. It also needs fork, waitpid and raise, which probably come in through the existing includes; that needs a look. The `child_process` helper must offer `send` and `wait_for`, which needs checking too.